When the player item is set to Ov::HistogramImage it shows nothing, while the waveform and vectorscope modes show their pictures. The histogram should be shown the same way, at the item's size, so all three scopes work alike.

Today BufferPlayer::setMode connects to the scope feed's notifier only for Ov::WaveformImage and Ov::VectorscopeImage. getPreview returns early for any other mode, so in histogram mode no picture is ever taken. On the service side, ScopeService::watch ignores the histogram mode, and compute never produces a histogram picture. I will treat the histogram as a third scope picture. It gets its own watcher count, and compute fills out.histogram whenever a histogram watcher exists. getPreview gets a histogram branch that, under the feed lock, swaps out a fresh histogram and writes the item's width and height into the shared settings. I am not adding a separate histogram store, because that would break the rule that only one notifier is listened to at a time.

A still timeline frame does not redraw on its own. So getPreview records the settings before and after each update and calls demandChanged when they differ, and watch and unwatch call it too. The header comment has to stop saying histogram shows nothing and should say modes 1 to 3. Tests should check three things: a histogram player keeps the computer installed after the vectorscope goes, dropping the last watcher removes it, and after two publishes the picture equals computeHistogramImage at 256×80.